The export file class has four `finish` overloads: one worksheet or several, each with or without a `go_on` callback. The ones without a callback only forward to the others with an empty one. Callers that have a progress only sometimes must branch between two calls to the same thing. The API should be smaller and let such callers make one call.

Today `sheet_file` declares `finish(const worksheet&)` and `finish(const std::vector<const worksheet*>&)` beside two more overloads that also take a `std::function<bool()> go_on`. The plain ones are pure forwarders: the single-sheet one wraps the sheet in a vector, and the vector one calls the `go_on` overload with `{}`. So an empty callback already means "close in place, no asking". In `write_workbook` that split forces a ternary that calls `finish(written, lambda)` or `finish(written)` depending on whether there is a progress. I'll drop the two plain overloads and give `go_on` a default of `{}` on the remaining two. Behaviour for existing no-callback callers stays the same, because they end in the same function they reached through the forwarders.

`write_workbook` then builds a `std::function<bool()>` that stays empty without a progress and passes it in one call. The header comment merges too: the "given go_on" paragraph leads, followed by the several-sheets note. I still need to check other callers of the removed overloads, especially any that take their address, since defaults don't survive that. A test should pin down that an empty `go_on` never yields `stopped` and that the file gets written.